The first capture stalls. The engine builds its transform plans, tapers and buffers inside the first call to monitormain, and that takes most of a second. During that time the window freezes and the reply time-out can expire. The host needs a way to have this setup done ahead of time, for example at startup on a background thread. The setup must work whether it is started before any capture or while one is already running.

Right now monitormain holds a function-local static unique_ptr to monitor::Receiver. The object is constructed on the first call, and that is where the plans, tapers and buffers get made. So the first capture carries the whole setup cost, and whatever thread calls it (probably the UI path) blocks for most of a second. I plan to move that static into an accessor, receiver(), in the anonymous namespace. I'll also add an exported, void, argument-free monitorprepare() that only calls it. monitormain then uses receiver().run. Function-local static initialisation is thread-safe in C++. So if a prepare thread is still building the Receiver when the first capture arrives, the capture waits for it rather than building a second copy. Repeat calls cost nothing. I prefer this to an explicit init/teardown pair because it stays optional and callers can't get the order wrong.

The exported header needs a monitorprepare declaration. The Qt main can then start it on a std::jthread after startdriver, and that thread is joined when main returns. Tests should check two things. Calling monitorprepare several times, from several threads, at the same time as monitormain, leaves exactly one Receiver. And results are identical whether or not monitorprepare was called first.